Two new message texts are being added to the shipped text data. Both take the file, or the number of files, as "%1", like the existing texts with that placeholder. The shipped-data test does not yet require them, so a missing translation or a dropped placeholder would go unnoticed. The test should cover these two texts as well.

The ShippedData test works from two fixed arrays. kKeysInUse lists every key that the window, the dialogs and the export ask for. kKeysWithPlaceholder lists the keys whose texts take the file or file count as "%1", currently 70 through 82 plus 92. Keys 84 and 86 are the new texts, and they sit in the placeholder range just after 82. I add 84 and 86 to both arrays, keeping the numeric order, so the existing checks (the key is present and, probably, carries "%1") also run on them. That is simpler than writing a separate test for these two keys, and it keeps one list as the single record of which keys are in use.

The data files and the code that asks for these keys also have to change. Those files need checking to confirm each language ships both texts with "%1" in them. Otherwise this test should fail, and that failure is the point of adding them.